When I run `validar` on a daily package folder, Empenho.txt, Licitacao.txt and the other daily-only files are not checked. They are reported as names that are not package files. `layout` also has no way to show their daily form. Daily packages need to be validated against their own layouts, and those layouts need to be viewable, so errors in them are caught before sending. A monthly reading should stay as it is today.

Right now `checkPackageFolder` and `showLayout` only know the monthly layout table. A daily package holds files that do not exist in the monthly package, such as DetalheEmpenho.txt and NumeroLicitacao.txt. It also has Empenho.txt and Licitacao.txt, which share names with monthly files but have different layouts. So I can't just merge the daily files into the monthly table: the same name would need two layouts. The daily module already knows which writers produce the daily package, so I'm giving it a `dailyLayouts()` function that returns a layout table. It uses the monthly layouts for the shared files and swaps in the daily ones where they differ. Then `validar` and `layout` each get a `--diario` flag and pass a boolean down, which picks that table instead of the monthly one. Without the flag, behaviour stays monthly. That matters because the monthly reading must still report the daily-only files as unchecked rather than quietly passing them.

The test uses the daily sample folder 03-01-15. With `--diario`, Empenho.txt should come back as 3 lines with no problems, Licitacao.txt as 4 and NumeroLicitacao.txt as 4. Without the flag, the exact "Não verificados" line should list DetalheEmpenho, Empenho, Licitacao and NumeroLicitacao. `layout --diario Empenho` should exit 0, and its header should say 5 fields, each followed by "|", with CR LF line endings. That header check pins down that the daily layout is the one being used, not the monthly one.